The model-info structs use PascalCase field names such as ModelName and PerformanceReferenceInfo. These clash with the snake_case style the rest of the C++ code uses. Rename the fields to snake_case so the data types read like ordinary project code and every consumer compiles against them.

The Rows sink skips models that have no performance references. For the rest, it keeps the model name and builds one tab-separated key per entry from the precision, SoC and backend names. It interns each key into build_ids_ and records a row. It reaches all of this through PascalCase members. The most awkward one is PerformanceReferenceInfo, a vector that shares its name with its own element type. I am renaming the members to snake_case and calling the vector performance_references, so the field no longer shadows the type. I am not adding accessors or aliases, because the structs are plain aggregates and a clean rename keeps them that way.

This file only needs its member accesses updated. The key format and the interning logic stay exactly as they are. Everything else that touches these structs must follow in the same step, or the build breaks. That includes the page reader and the test Dump helper, which prints every field of ModelPage, ModelInfo, ModelDomain and PerformanceReferenceInfo. The Dump-based comparisons should keep passing unchanged. That pins down that the rename changes no parsed values.